Several Telvio test fixtures each carry their own copy of the same setup for a plug-in test on a simulated COM1 bus. Each one picks the real clock, resets dialogs, points TELVIO_COM_DIR at the test directory, writes XX02.ini, opens, links and starts the bus, binds the plug-in, and then tears all of that down again. They also keep their own copies of the "no reply" and "wrong module" texts and of Start/Stop/Wire helpers. The copies have already begun to drift apart. I want one shared bus fixture that every test family uses. Per-case state inside looped tests should also be cleaned up reliably, so that one case cannot leave the manual clock or a started block behind for the next.

Today the experiment test's Experiment class derives from PluginTest. Its SetUp switches to the real clock, resets the dialogs, sets TELVIO_COM_DIR, writes an XX02.ini for COM1 at 9600 baud with 8 data bits, 1 stop bit and no parity, opens the modsim::Bus, links it to dir + "/com1", starts it, and binds Telvio.so. Its TearDown goes back to the real clock, deletes every block, closes the bus and resets the dialogs. The analog-in fixture does almost the same. The one difference is that its TearDown also sends MODMSG_STOP to every block first, so a test that ends early leaves no port open. It also has its own Rebind, Start, Stop and Wire helpers and its own kNoReply/kWrongModule/kCommProblem strings. Copies like these drift, and the Experiment copy already lacks the stop-before-delete step.

My plan is to put all of this into one telviotest::BusTest in bus_fixture.h. Each family fixture then shrinks to BusTest::SetUp() plus Load("Telvio.so") and its own lookups, here the thermocouple class with menu id 2955. Load takes over from Bind and Rebind. The ND6021 tests already call Load with different plug-in names inside one test, so probably Load has to finish any earlier plug-in and clear its blocks before it binds the next. I still need to check that the digital fixture picks up the same base. The Models test now calls Load, Start, Stop and LastWarningText from it, and it drops its own bExperimentIsRunning toggling. So the shared Start probably needs to set that DLL variable around the message, or the models test changes behaviour. That needs a look.

The clock handling is the fragile part. Many experiments switch to the manual clock in onStarted. Afterwards the test calls WinapiUseRealClock by hand, for example before the second run in the failed-start test and after the hostile-worksheet run. I would rather have the fixture's Run wrapper call hostsim::RunExperiment and put the real clock back when it returns, whether it succeeds or fails. Then no test can forget. Experiment's Delivered and Manual come from experimenttest now and should become fixture members. Someone needs to confirm that Manual(seconds) and Delivered(result, block, output) keep their shapes there.

For loops over cases within one test, like HostileWorksheetsAndIniFilesAreCheckedWhereTheyEnter and the ND6021 loops, an ASSERT can leave a case early with blocks started and the clock manual. I want a RAII CaseGuard(this) whose destructor restores the real clock, stops and deletes the blocks, and whatever else TearDown does between cases. That keeps every case starting clean. In the ND6021 channel-failure case, the hand-rolled WinapiUseManualClock/WinapiUseRealClock pair around Start becomes a silent flag and a StartSilentFrom helper. Channel 0's module then answers on the real clock, and only the probes of the silent address run on the manual clock.

Edge cases to watch: the hostile-worksheet loop rewrites XX02.ini per case, and the plug-in reads it at bind. So the guard must not rewrite the ini or rebind, or that test loses what it checks. The "A reading of a full monitor" test relies on bus.LogCount(). The bus still has to be a protected member named bus, and InjectFault, GetModule and Log have to stay reachable from the base.

The test changes are mechanical. Every hostsim::RunExperiment becomes Run, the explicit real-clock resets go away, and the bus member and TearDown go out of Experiment. The existing assertions stay as they are and pin down the same behaviour: counts started, failedBlock, stoppedByPlugin, delivered samples, monitor counts and warnings. If a second run after a failed start still measures, then the clock reset and the stop-on-teardown work through the shared fixture.